Saving a login can write a credentials file larger than what loading it back will read. The stored login is then lost on the next start. A save that could not be read back should be refused with a clear error, and the previously stored login should be left untouched.

Today `save` seals the nick and token, hex-encodes the nonce plus the sealed bytes, encodes that into the file, and hands it straight to `storage::write_file`. `load` reads with `read_file_checked` against a local limit of 64 KiB. Nothing stops `save` from writing something bigger, and an oversized token yields a file that `load` rejects. Because the write replaces the previous file, the old good login is gone as well. I want one shared `credentials_file_limit` that both sides use. `save` should check the encoded size before writing and return a `too_large` error whose message gives the size and the limit. Checking before the write is what keeps the old file intact. I'll also add a static_assert that the longest legal login (`nick_max_len`, `max_token`) fits with room to spare, so a real login can never be refused.

The test saves a login at maximum nick and token length and checks that it loads back exactly. It then stores a small login and tries a token of half the limit. Hex doubles that past the limit, so the save must fail with code `too_large`, and a load must still return the small login. The config and frame-log tests follow the same rule, probably with the same approach.